When a Program Manager command runs past the 255 characters the conversation takes, it is still sent cut. A cut command can still be read as a valid one and create a menu entry under a truncated title. Such a command should not be sent at all. The failure should be reported, and commands that fit should still go out whole.

Today `SendMenuCommand` passes the command through `CutCommand`, which keeps the first 255 characters (a character outside the basic plane counts as one and is never split), and executes that. It then returns false when the sent text is shorter than the command. The return value says failure, but the service has already received the cut text. If those 255 characters parse, the service creates a group or item that nobody listed. The fuzzer's `parseBoth` even checks the cut form, because it can reach the service. I'd rather decide before sending, so I will replace the cutting with a predicate, `CommandFits`, that counts characters the same way. `SendMenuCommand` will then send only when the texts are carried and the command fits.

The bound needs care. Exactly 255 characters fits, and 256 does not. 254 'a' plus one surrogate pair fits, and with two pairs it does not. The unit test should pin these down, along with the empty string. The fuzzer can drop its cut parse. The installation test should check several things. A group command of exactly 255 characters is sent whole. A 300-character title is refused. A title whose first 255 characters would still read as an AddItem is also refused. A short item still goes out. Each refusal shows the failure message, and then the summary message.